Deleting from disk on a write-protected card is not handled well. When the single "Delete from disk" or "Delete All Unlocked" cannot remove files, the list should keep the rows of every file that is still on the disk, so it never hides a recording that exists. It should also tell the user which files could not be deleted and why, with each path followed by the reason. The confirmation question should name every file the delete will take. Both commands should behave the same way, and a GUI test should cover this.

This work belongs in the main window's GUI tests, next to the existing record-list controller tests. The controller side is probably changing elsewhere so that a delete returns its failures instead of quietly dropping rows. The catalogue-level test in another file already shows that DeleteItemFiles reports each failing path with an error. It also shows the file manager keeps the recordings that could not be removed. What is missing is proof that the window passes this on to the user, both for the single delete and for the background "Delete All Unlocked".

To make a delete fail on purpose, I use the shared TProtectedFolder helper from TestProtect.h, the same one the converter and catalogue tests use. I protect the folder that holds the first unlocked row's video. Protection can fail, for example when the test runs as a privileged user. In that case the test skips with a reason rather than failing, because an unprotected folder would let the delete succeed and the checks would mean nothing. I need QFileInfo to get the folder's absolute path. I also need the list-commands header, probably for UnlockedRows, so I pick a row that the command will actually try to delete.

I hook form.Ask and the list's Inform so I can capture both the question and the message without any dialogs, and I answer yes. For the single delete, I check three things. First, exactly one question is asked, and it contains every path FilesToDelete reports for that row. Second, exactly one message is shown, it starts with the localized "Mes_CannotDelete" text, and it contains the video path followed by ": ", so the reason comes right after the name. Third, the video still exists, and after RefreshRecordList its caption is still found.

"Delete All Unlocked" probably runs off the GUI thread, so I wait on the DeletionDone signal. I accept a signal that already fired, and otherwise wait up to 30000 ms. After it finishes there should be a second message that again names the video. Then I go over every subitem of every unlocked row. Any file still on disk must still be found by FindRecording. That is the rule that matters: whatever survived stays listed. I don't assert how many files vanished, because files in other folders may legitimately be deleted.

Edge cases include a row whose deletable recordings go while a locked one stays. The catalogue test covers that at the model level, so here I only make sure the caption survives both commands. I keep the test independent of the exact error text, because it depends on the platform. I check only the prefix and the "path: " shape.